When the live editor is started on a machine without a desktop, such as over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to an offscreen driver. The editor then runs where nobody can see it, and there is no clear reason given. It should refuse to start and say why, pointing users to the script and report commands, which need no display. An explicitly chosen SDL_VIDEODRIVER, such as the tests' dummy driver, should still be honoured. Separately, on machines without a sound card, the audio libraries print noise to the terminal. That noise should not appear.

Today SdlBackend::Open calls SDL_Init for video and timer and treats only a nonzero return as "no display". On a headless machine SDL can settle on its offscreen or dummy video driver, so init succeeds and a window is created that nobody sees. I want to reject that case up front. If SDL_VIDEODRIVER is empty or unset, and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, I return false with an error naming both variables. The message also points at "vantorel script" and "vantorel report" as the ways to work without a desktop.

The environment check alone is not enough, because DISPLAY may be set yet unreachable, and SDL might still fall through to offscreen. So after SDL_Init I also read SDL_GetCurrentVideoDriver. If no driver was named and SDL picked "offscreen" or "dummy", I report that the named desktop cannot be reached, call SDL_Quit so the half-initialised state is undone, and fail. Keying both checks on "named" keeps the test suite's explicit dummy driver working. I could instead try to detect headlessness only from the chosen driver, but the environment check gives a far more useful message in the common SSH case.

For audio, OpenAudio already treats failure as harmless, but the sound libraries write complaints straight to stderr. I redirect file descriptor 2 to /dev/null around the audio init by duplicating stderr and using dup2. I restore it in a small RAII struct so every early return, including the one when SDL_InitSubSystem fails, puts stderr back and closes both descriptors. If either dup or open fails, I skip the redirect, and the destructor closes only what was actually opened. I need fcntl.h, unistd.h and cstdlib for getenv.

A test should run the editor with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all cleared, and check for the "no display" message and a failing exit. A second run with SDL_VIDEODRIVER=dummy should still open. It is probably also worth checking that stderr still works after OpenAudio returns.